The "Send Release Command" menu item in the main window does nothing. It should open the release window with its code entry and a confirmation step. Without this, operators cannot send a release command from the main menu.

At present FrmMain::mnuAccCommSndReleaseCmd_Click holds only a comment naming ShowReleaseDialog, so the menu entry is dead. The release form and its confirmation form probably exist in release/frm_release.h and release/frm_release_confirm.h. This file's kOtherWindows table maps each "Loaded" flag to a form accessor, such as frmRangeLoaded to frmRange. Neither release form is listed in it, so whatever walks the table (probably to close or refresh loaded secondary windows) would miss them once they are opened.

I add both headers and two entries, frmReleaseLoaded and frmReleaseConfirmLoaded, placed alphabetically between frmRange and frmRemote. On the main form side, the click handler calls ShowReleaseDialog. Registering the forms in the table fits the existing pattern better than tracking them by hand somewhere else. I still need to check that both Loaded flags are declared and set when each form loads. A test should open the release dialog from the menu, confirm that the two windows are handled like the other entries in the table, and confirm that the confirmation window is covered as well.